When hash info is read from an SDT whose key size does not fit the entry width, the function quietly sets the result size to zero and carries on with a config that would spill into the next slot. Such mismatched SDTs should be rejected with a clear error instead.

In dpp_hash_get_hash_info_from_sdt, key_by_size is derived as sdt_hash.key_size + 1. The entry width comes from dpp_hash_entry_bytes on hash_table_width. rst_by_size is currently computed with a ternary that clamps to 0 whenever width is not greater than key_by_size. That hides the case where key_by_size exceeds width, which is an invalid configuration. The returned cfg then describes a key larger than its entry, and later writes probably overrun into the adjacent slot. Clamping only masks the problem, so I want to fail early, trace the mismatch, and return DPP_RC_HASH_CFG_INVALID before dpp_se_cfg_get runs.

The check uses strict greater-than. A key that exactly fills the width stays valid and gets rst_by_size of 0, the same as today. Since the error case is now ruled out, the subtraction becomes unconditional. The trace should print both key_by_size and width. Callers probably need a look to confirm they propagate this status. Tests should cover three cases: key_by_size equal to width succeeds with rst_by_size 0, one byte over returns DPP_RC_HASH_CFG_INVALID, and a normal smaller key gives width minus key_by_size.